Several media source files each define their own small deleter structs and unique_ptr aliases for FFmpeg objects: codec contexts, packets, frames, and resampler and scaler contexts. The image writer, the sample readers and the movie writer all carry near-identical copies. This duplication is easy to let drift and clutters each file. The wanted outcome is one shared set of owning pointer types for these FFmpeg objects, used everywhere in the media layer. Ownership and freeing behaviour must stay exactly the same.

Right now the image-writing function builds its codec context, frame and packet with file-local deleters. These are CodecCloser, FrameFree and PacketFree, which call avcodec_free_context, av_frame_free and av_packet_free. Its scaler context uses a local SwsFree that calls sws_freeContext. The sample reader file repeats the same structs and the movie writer repeats all but SwsFree, and both also add SwrFree over swr_free. None of them differ in behaviour, so the copies are pure duplication.

I'll put the deleters in the shared ffmpeg helper namespace, next to the existing FormatContextPtr. They become CodecContextDeleter, PacketDeleter, FrameDeleter, SwrDeleter and SwsDeleter, with aliases CodecContextPtr, PacketPtr, FramePtr, SwrPtr and SwsPtr. The header only forward-declares AVCodecContext, AVPacket, SwrContext and SwsContext. The deleter bodies live in the helper's .cpp, which includes avcodec, swresample and swscale. That keeps those library headers out of every file that includes the helper header, which is why I'm not using inline definitions. The free functions and their argument forms are kept exactly: pointer-to-pointer for the codec, packet, frame and swr frees, plain pointer for sws_freeContext.

In this file I drop the four local structs and keep FileClose, since it isn't an FFmpeg type. The ctx, frame, packet and sws declarations switch to the shared aliases. The existing null checks and the ENOMEM and "no conversion" errors keep working unchanged. The other files can keep their local CodecPtr, PacketPtr and FramePtr names as aliases to the shared types, which keeps those edits small. FifoFree stays local because only the movie writer uses it.

There is no new behaviour to test. The existing image, reader and writer tests should still pass, and a leak checker run over encode and decode paths would confirm each object is still freed once.